Several slab-design tests each build their own list of design samples by hand, repeating the same loop that links records and sets AsN3. The duplication makes the tests harder to read and to keep in step. One shared way to build sample lists is wanted instead.

In the ZoneMarksFollowSignedSlopes test, the marca lambda resets ListaPontosDimensionamento and FimListaPontosDimensionamento to a new record. It then walks the values, setting AsN3, creating the next record and linking Next and Last. The added-bars test in the design file does the same, but also sets PontoSeccao, PontoFim, BBarra and HBarra. The fixture now has a static Amostras helper that builds the same kind of list and returns its end record, so this lambda can call it and drop its own loop.

The helper also fills in geometry: sample k runs from 0.001 + 0.1 k to 0.1 (k + 1) along x on a 0.5 × 0.2 bar. It also updates FimListaPontosDimensionamento to the end record, which the old lambda left pointing at the head. For MarcaZonasMomento, which is called with ListaPontosDimensionamento, that difference probably does not matter, but I need to confirm that the zone marks depend only on AsN3. The test should still pin down the same max and min marks for the signed slopes.